The form's accessors for the window's outer height (title bar, menu bar and borders included) are named so that they differ from Qt's inner height() only by the case of one letter. Mixing them up compiles silently and gives a different number. I want names that plainly say "outer", so that the settings-panel grow animation and other callers cannot pick the wrong height by accident.

Today TFormControl::MnuSettingsClick takes SavedHeight from Height() and computes TargetHeight by adding GrowPercent percent of it. TimerSettingsTimer reads Height(), steps toward the target by at most AnimStep through SetHeight, and ends the animation when a step leaves Height() unchanged. TForm::Height returns frameGeometry().height(). SetHeight subtracts the frame and calls setFixedHeight. So these are outer measures. But TForm is a QMainWindow, and height() is right next to them. One slip in case reads the inner height, and the animation then compares the inner height against an outer target. Worse, the stall check could misfire. The fix is to rename the pair to OuterHeight and SetOuterHeight and keep the same behaviour. I don't want to change what Height means, because the confusion comes from the name, not the arithmetic.

Every read and write in this animation has to move together. If one call is left behind, it won't compile, which is the point. Other forms that call the old names need the same update, and that still needs a look. For the same reason the Left and Top properties become DesignedLeft and DesignedTop, so the .ui layouts that set them probably need their property names updated. A test should check that opening settings drives the outer height to the target and then stops the timer, and that a window system which refuses the height still ends the animation.